When a DAW opens a project and bounces it offline straight away, the first bar can come out silent. The restored state names the kit's sounds, but they are imported in the background, and the render starts before they have arrived. An offline render right after a restore should wait for that import and then play the kit from the very first block. The audio thread must still allocate nothing while it waits, while it is woken and while it adopts the new library, so live playback and the existing no-allocation guarantee are not put at risk.

Today setStateInformation hands the restored sample paths to the import service, and the audio thread keeps rendering with whatever library it already holds until the result is published. In real time that costs only a short gap. In a non-realtime bounce it is worse: a host can race through the first bar on its own render thread while its message thread sits blocked on the bounce, so the import may never be delivered in time and the first bar renders empty. The fix I want is for an offline block to wait on an event once a restore's import is expected, and to stop waiting once that import lands. I am keeping that state in a small RestoreImportWait member next to the other locks, and exposing it through isAwaitingRestoreImport and isAudioWaitingForRestoreImport so tests can watch it.

I would rather not poll or sleep on the audio thread, and I would rather not make setStateInformation import synchronously. The host may call that on the message thread, so blocking there would freeze it, and it would do nothing for hosts that restore and render from different threads. The wait only applies when the processor is non-realtime. In real time it must never block. The wait has to be something that allocates nothing: creating the waitable, signalling it, and adopting the delivered library on the audio side must all avoid allocation. Otherwise the ProcessorNoAllocOffline test would catch it. The edge cases are a restore with no sounds, which should expect nothing, and a result that arrives before the audio thread even starts waiting, which must not leave it blocked.

The test has to prove that the audio thread really blocked and that nothing allocated while it did. I add a case to the no-alloc file. It uses GatedProcessor with its results gate shut, restores a state whose custom-state tree names one written WAV, and waits for the import's result to arrive at the gate. It then runs an opener thread that spins on isAudioWaitingForRestoreImport before it opens the gate. The counting allocator watches only the audio thread around a single processBlock. That block should record zero allocations, isAwaitingRestoreImport should end false, and the sample library should be non-null.

There is also a host-level test. It restores a project naming a kit of 100 generated hits, renders the first bar on a separate thread while the main thread only joins, and expects a peak above 0.01. The RestoreImportWait implementation itself and the hookup in the import service's delivery path still need writing and a look against the publish order.